The recharge window gives no sign of which file is being worked on, and none of unsaved values. I want its title to name the processed file and mark pending changes. The status panels should show the company, batch and cardholder count. Both should clear when no file is open.

Today every place that decides whether values are pending assigns m_valoresPendentes directly. That covers the grid's editadoPeloOperador signal, btnalteravlrClick, repeat, import, generate, draft, undo/redo in aplicaPasso, processing and closeEvent. Nothing reaches the window title, so Qt's modified marker never appears. I route all of these through one setter, definePendentes, which sets the flag and calls setWindowModified. A single point can't drift the way many scattered assignments would. Undo already computes !m_desfazer->salvo(), so undoing back to the saved state clears the marker.

The title needs a "[*]" placeholder for the marker to show. So I keep m_arquivoAberto and a mostraArquivoAberto routine that builds the title and fills panels 2 to 4. The name is cleared when processing restarts and when the operator goes back to the files page. It is set only once processing completes. The destructor blanks the panels. Tests should check that editing sets windowModified, saving a draft clears it, and returning to the file list resets the title.